Three places work out by hand, each in its own way, which ports a node's requests start their cascade from: the simulator's request index, the explorer's may-fail check, and declaration checking. One edit could make them drift apart. They should all rest on one shared definition of a node's request start ports.

Today NetSim::request_index fills start_ports with its own loop over graph_.dependency_edges(). It pushes each edge target under the target's node name into a std::unordered_map keyed by Name. The Explorer builds the same grouping in a boost::unordered_flat_map and runs cascade_backward on each group. check_declarations only ORs over the edges to see whether any edge enters the requested node. These are three spellings of one rule, and a tweak to one of them (say, filtering edges) would quietly split simulation from exploration.

I put the grouping beside cascade_backward in the cascade header as one RequestStartPorts alias plus a request_start_ports(graph) function. The member in RequestIndex takes that alias, so the index can just assign the result. The map keeps dependency_edges() order within each node. A node with no entering edge stays absent, which check_declarations now tests with contains. A test should pin that the per-node port order follows dependency_edges(), and that a node with no dependency edge gets no entry.